The send command always writes every item of the configuration file, and the command line cannot choose a subset. There is also no way to keep the transmitter's current values before a send overwrites them: `--backup DIR` is accepted by fleet only. Users want `send --items NAME,...` to send only the named items. They also want `send --backup DIR` to first save the bytes about to be overwritten as a configuration file that can be sent back later to restore them, and then write only the bytes that differ. The help text should describe both options.

Today the parser treats an option as taking a value only if it appears in `kValued`, a fixed array of 20 names. `--items` is not in that array, so it is refused as an unknown option. `--ports` is split by `ParsePorts`, which breaks a string at commas and rejects empty entries. In the validation pass, `only(!o_.backupDir.empty(), "--backup", Command::Fleet)` ties `--backup` to fleet, so a send with `--backup` fails before it starts.

The send side in the other files already has what it needs. There is `ItemsNamed`, a `PlanSend` overload that takes chosen indexes, and the backup-then-diff path `SendWithBackup`. `Options` gains an `items` vector, and its comment now marks `backupDir` as also used by send. This parser has to let those values through and check them.

I want `--items` to split the same way `--ports` does, so I reuse that helper. Since it is no longer about ports, I rename it `SplitAtCommas`, and the `--ports` branch keeps calling it unchanged. When the split fails, `o_.items` stays empty and I fail with a message that quotes the bad value. For `--backup`, `only` probably names a single command, so I write one explicit check that allows send and fleet and fails with "--backup is an option of send and fleet only". Widening `only` itself would touch every other caller. `--items` itself goes through `only(..., Command::Send)`. The parser does not check the names against the file, because it has no file loaded. The send command reports an unknown name once it has loaded the configuration.

There are some edge cases. Input such as "a,,b" or a trailing comma must fail, because the helper's contract is "no empty entry". After a failed split, `o_.items` is empty, so the `only` check does not add a second error on top of the first. Item names that contain commas cannot be given; I accept that for now. The array size has to go from 20 to 21 together with the new name. The `[BACKUP] Keep=1` setting enables a backup without the flag, so the help text has to mention it next to `--backup`. I also add a line saying that `compare --json` gives a row for every item, which matches the new `CompareRows`.

Tests should pin down the following:
- `send --items A,B` parses to two names.
- An empty entry fails with the quoted message.
- `--items` on a command other than send is rejected.
- `--backup` is accepted on send and fleet.
- `--backup` on any other command gets the new message.
- `--ports` splitting and `--ports auto` behave exactly as before the rename.